Saving a TIFF leaves stray or wrong results in several everyday situations. An interrupted save (Ctrl-C, a kill, a closed terminal or window) can leave a half-written temporary file beside the target. A target whose name or path is already at the system's length limit cannot be saved at all. On network shares that refuse to rename over a read-only file, replacing such a file fails. A save must either produce the complete new file or leave the older file byte for byte as it was, with nothing else left in the folder.

Today the writer's TemporaryFile creates a file beside the target with open(O_EXCL, 0666), works with full paths throughout, and unlinks that path in its destructor unless commit() renames it over the target. The destructor covers ordinary failures, but nothing runs when SIGINT, SIGTERM or SIGHUP ends the process, or when the window closes, so a partial file stays behind. Because createBeside works from the target's path, the temporary path is probably longer than the target's. A target whose path is PATH_MAX - 1 bytes then has a temporary path that cannot fit. And if the folder is moved while the file is written, an unlink by path misses the file.

My approach is to open the target's folder once and do everything relative to that descriptor: create the file, rename it, unlink it. That way only a name has to fit its limit, never the whole path. Where the file system allows it, I create the file with O_TMPFILE, so it has no name while being written and any interruption leaves nothing. Naming it at the end goes through /proc/self/fd, so I check that /proc is usable. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here", since older kernels answer with the latter two.

Otherwise I fall back to a short hidden name of its own, ".fernhollow-" plus a random tag plus ".part", rather than anything derived from the target. That keeps it under the name limit even when the target's name is already at it. This named file goes into a pending-files registry that signal handlers and the window-close path can empty, so the new header is included from both the writer and the tests. I considered keeping the path-based temporary file and just adding the signal cleanup. That would leave both the length problem and the moved-folder problem in place.

The share case needs care. Some shares refuse to rename over a read-only file but will delete it. So when the rename fails with EACCES or EPERM and the existing target is read-only, I remove it and rename again. Any other error, or the same refusal over a writable file, stays a failure and leaves the old file alone. The new file must be fully on disk before the old one is deleted. If the second rename also fails, the only good copy is the new file, so I keep it under its temporary name and say "kept as" with its full path in the message. To test all of this, I make the two system calls injectable through FolderCalls (openUnnamed and renameAt), with systemFolderCalls giving the real ones.

The tests should pin down the following:
- How many names are in the folder mid-write for unnamed versus named files, with and without an older target, and that the named one is hidden.
- That a target path of exactly PATH_MAX - 1 bytes is written and replaced in both modes.
- That each signal, and a simulated window close, ends the process as expected, leaves the old contents, and leaves only out.tif.
- For the share cases: exactly one refusal; on success, the new file's size at that refusal equal to the final size; on failure, the strerror text in the message.
- For the kept-file case: the pixels in the kept temporary file read back intact.

Finally, I want one fault table run in both modes. It covers a full disk (simulated with RLIMIT_FSIZE while SIGXFSZ is ignored), a read-only folder (a read-only bind mount when running as root, since permissions do not bind root), the folder renamed away mid-write, and an exception thrown from readRows. Each must fail with a message, keep the older bytes where they now live, and leave no temporary file in either folder.